The artist index keeps a full copy of the album title, album fold key and artist fold key for every track in the library. These texts repeat across thousands of tracks, so large libraries spend far more memory on the index than they need to. The index should hold each distinct text only once, and its lookups should keep returning the same values as before.

Right now ArtistIndex holds three parallel std::vector<QString> members, m_album, m_albumKey and m_artistKey, each with one entry per track. QString sharing can save characters when the strings come from one source. But every track still pays for a full QString object in each vector, and texts built separately, such as the fold keys, probably do not share at all. I plan to keep one m_texts vector that holds each distinct text once and replace the three vectors with std::vector<uint32_t> positions into it. The accessors album, albumKey and artistKey then look up m_texts by position and still return const QString &, so callers stay the same. Four bytes per field is enough, because the number of distinct texts cannot be more than three per track. This needs <cstdint>.

The constructor is where the real work happens. While it builds the index, it probably needs a hash from text to position so it can dedupe. Keys and albums can share entries in m_texts, and that is fine. Empty texts should dedupe as well. m_texts must not be resized after the index is built, or the returned references could go stale. A test should check that, for every track, each accessor returns the same value the old per-track copy held, including empty albums and tracks whose key matches another track's album text.